The read-out manages the serial port by itself. It subscribes to the port's data and close events and drives its sequencer from Timer1, which it re-arms for whenever the sequencer is next due. Other users of the same port each do their own version of this. The main window hands the port out directly, and the COM setup form gets it the same way. The read-out should instead run as one job on a shared serial line that owns the port. That line would deliver bytes, time and port loss, so that only one party drives the port at a time.

Right now ReadOutController wires itself to the port. It holds two Subscriptions, portData_ and portClose_, that feed its private Received(bytes) and PortClosed(). Timer1Timer is public and gives the sequencer its turn when it is due, and ArmTimer1 schedules the next wake-up. The controller takes the current time from Now(), which uses the Scheduler the ports deliver by. The header comment describes this: the sequencer is fed by its own subscription to the port and by Timer1.

The trouble is that this ownership is spread across forms. The application currently builds the DevicePort, hands it to TMainForm and passes mainForm_->ApdComPort1() to the COM setup form, so any party can talk to the port whenever it likes. The application is moving to a SerialLine that wraps the DevicePort and the scheduler, and TMainForm now receives that line. The read-out should become a client of it and stop keeping its own hooks.

So I make ReadOutController inherit privately from LineJob, alongside ReadOutLink and ReadOutView. It implements JobName ("the read-out"), Begin(now), Received(bytes, now), Tick(now), NextDue(), PortLost(reason) and Done(). The line now hands over the timestamp with the bytes, and Tick together with NextDue replaces Timer1 and its re-arming. Received keeps its name but gets the now parameter and becomes an override, and PortLost takes over from PortClosed. NextDue returns an optional, which probably means "nothing pending" when it is empty. I still need to check that the sequencer exposes its next due time in a form I can map onto that. The constructor gains a SerialLine& stored as line_, and the application already passes *line_. I keep scheduler_ for now, because Now() and other uses in the controller may still need it.

I could instead keep the subscriptions and only swap Timer1 for a scheduler timer. That would leave two owners of the port's traffic, and the line could not tell when the read-out holds it. Making the read-out a job puts the line's arbitration in charge and also lets the line report lost ports in one consistent way.

Edge cases: Start must now hand the job to the line instead of subscribing, and Cancel and EndWithout must make Done() report true so the line releases the port. I need to check how the line reacts if the port is lost mid-read-out. PortLost should route into the same failure path that PortClosed used, giving the same panel line and message. The reason string should probably reach the user. I also need to work out whether Begin fires the first frame or whether Start still does. Send keeps its place as the ReadOutLink override, but it should probably write through line_ now. Everything that called Timer1Timer, probably a connection in TMainForm, has to go, and I add the optional and string includes the new signatures need.

Tests should drive a fake line. Begin followed by a reply through Received should advance the sequencer. Tick should do nothing until NextDue has elapsed and then resend or time out as the sequencer decides. PortLost should end the read-out without an EDS and give the failure message. Done should be true after completion, after Cancel and after a failure, so the line is free for the next job.